Attachment decoding is being tuned for speed, and the one-pass base64 decoder now carries real traffic. Nothing checks that it gives exactly the same bytes as the older line-by-line decode in TZelCorder. Today's tests cover only a few hand-picked lines. The two paths must agree on any input, including messy lines and texts larger than one decode piece, so that tuning cannot silently change what gets saved.

The existing DecodeBase64Lines tests check a few chosen inputs: that each line decodes by itself, how many pieces the callback receives, and that a false return stops the decode. TZelCorder has its own route: its Lines hold the text, Decode writes into Stream, and each kept line is decoded in turn. Nothing ties the two together. Hand-written cases tend to miss the odd shapes, such as a lone CR or LF, '=' in the middle of a line, characters outside the alphabet, or a final line that is not whole groups. So I want a differential test. It feeds the same text to both, collecting the callback's bytes on one side and Stream on the other, and expects them to be equal.

For inputs, a fixed-seed std::mt19937 (seed 7) makes 300 texts shorter than 400 characters. Each is drawn from a small alphabet of a few base64 letters, CR, LF, '=' and '*', so the hard cases come up often and any failure reproduces. Random short texts never exceed a piece, so I also add one large text: 3 MiB of 'A', then CR LF, then a line made of '*' followed by 2 MiB of 'B', then CR LF, then a trailing "QQ". That covers piece boundaries, an invalid character, and a last line that is not whole groups. A SCOPED_TRACE with the first 40 characters of the text identifies which input failed without dumping megabytes. The test needs <random>, <string>, <vector> and the TZelCorder header. Alongside this, the delimiter search and the benchmark bounds are being adjusted, but this test only pins down that the two decode results agree.